A stitching test that streams one object of 17 four-line frames, then a very long gap, is flaky on loaded hosts. At the current line rate frames can get dropped, so the stitched output comes out wrong. The test should be deterministic regardless of host load.

The test opens a stitching window against a simulated USB3 source, 16 pixels wide with 4 lines per frame in Mono8. It produces one 68-line object, which is 17 frames, followed by a gap of 100000000 lines. At line_rate 2000 those frames arrive about every 2 ms. A busy machine can fall behind at that pace and lose frames, and then whatever the test checks about the stitched result goes wrong. The cause is the pace of the source, not the stitching logic, so I would rather slow the source than loosen the assertions or add retries.

I drop line_rate to 400. That stretches each frame to about 10 ms and the whole object to roughly 170 ms, which is still quick. The gap stays at 100000000 lines. At the lower rate it now lasts days rather than hours, so the comment needs updating to say so. The gap only exists so no second object starts during the test, and a longer gap is harmless. Nothing else changes: the stitch settings and PNG output are untouched.